The driver's built-in headphone engine should take its memory from the driver's non-paged pool under the driver's tag, the same as the driver's own objects. Right now nothing hands the engine those allocators. The render tool and the benchmark, which run the engine without the driver, should use the same memory.

Today DriverEntry copies the registry path into pool and sets up the filter. It never hands the engine any memory routines. pool_hooks already defines PoolAlloc, PoolCalloc, PoolRealloc and PoolFree under kDriverTag. The engine's Orvix backend, though, has its own entry for driver memory, orvix::BindDriverMemory taking a tDriverMemory, and nothing calls it. So the engine probably falls back to some other allocator. I will add a single BindPoolToEngine in pool_hooks that builds a static tDriverMemory from the four hooks plus kDriverTag and passes it to the engine. I will call it first thing in DriverEntry, before the registry-path allocation and before any engine exists.

Keeping the binding in pool_hooks, rather than building the struct in DriverEntry, lets RenderThroughEngine and the benchmark's main make the same call. That way they run the engine on the driver's memory. The includes also move to project-rooted paths such as driver/filter.h, and every other file needs the same treatment. A test should check that engine allocations after the call carry kDriverTag in the simulated pool.